Frames can't learn when the keyboard focus arrives or leaves, when the pointer enters or leaves the window, when the window needs redrawing, or when mouse buttons beyond the wheel (X buttons 8 and up, the side buttons) are pressed and released. Applications need these to dim inactive windows, show hover state, repaint, and support back/forward buttons. Frames that opt into these reports should receive one event per real change, with a matching release for every press they are told of.

Today FrameBase has empty default callback_input overloads for the existing events, ending with the one for EventText. The backing struct keeps per-window state for the existing reports, such as iconic, maximized and input_context, which the constructor initialises. The new event classes need their own do-nothing virtual overloads here, one per level of their chain. The extra buttons have a base, a down and an up level, just as the existing button events do. That way a subclass can override any level, and a frame that never overrides one is left untouched.

To report only real changes, the backing has to remember what it last told the application. A plain bool can't express "never reported yet", so I keep focus and pointer-inside as a three-state value that starts at NOTHING. That way the first report always goes out, and a later identical one is suppressed. focus_by_pointer starts false. extra_buttons is a bitset of 256, which value-initialises to all clear, so the constructor doesn't need to set it. It lets every delivered press be paired with exactly one release. Tests should check that each new event walks its chain root first and that the type codes stay distinct powers of two. They should also check that the button-base overload sees the extra buttons, and that a held extra button is set on its press and cleared on its release.